Saving and loading the score and data files is fragile. A save file the game cannot read is silently ignored and then overwritten with defaults, which loses the player's records. A save through a symbolic link replaces the link itself instead of the file it points to. Failed saves go unreported. Temporary files from a crashed run pile up. When the data folder is read-only, saves shipped there are never loaded. The game should leave unreadable saves alone, keep links, and report why a save failed. It should also clean up leftovers from dead runs only and find saves wherever they actually are.

Today `SaveFile` returns the data-folder path when that folder is writable and otherwise creates and returns the user's folder. Start-up uses that same path for loading, and checks it with `FileExists`, which only accepts regular files. So when the data folder is read-only, a save that sits there is never looked at. A save path that exists but is not a regular file, or that cannot be opened, is skipped silently too. The game then runs on defaults and `SaveSaveFile` writes them over the player's file.

Loading and saving need separate answers. I'll factor the folder choice into a small `SaveFolder`, with a `Writable` check that requires both a folder and write access. `SaveFile` keeps creating that folder. A new `SavedFileToLoad` prefers the file in the save folder when it exists and otherwise falls back to the data folder's copy. For "exists" I'll add `PathExists` on `lstat`, not `stat`, so a dangling link, a pipe or a directory still counts as present. Then the loader tries it, fails, and the persist side can mark the file as not to be saved over. For callers that want a reason, `ReadContentFile` returns "missing", "not a regular file" or "unreadable". The sound-effect loader can use it so a pipe in place of a wav is never opened.

`WriteFileAtomically` writes `path.tmp<pid>` with `O_NOFOLLOW` and renames it over the destination. A rename over a symlink replaces the link, so a player who links the save elsewhere loses the link. Before writing I'll resolve the chain with `readlink`. A relative target is joined to the link's own directory. I'll stop after 40 hops so a loop cannot spin forever. The buffer is sized from `st_size`, or 4096 when the link reports zero. The temporary then sits beside the real target, so the rename stays within one directory.

Errors should come back as text through an optional `std::string*`. A directory at the destination is refused up front with `EISDIR`. `errno` from the write or fsync has to be captured before `close` can clobber it. If the write succeeded and `close` or `rename` failed, the current `errno` is the right one. A zero code becomes `EIO` so the message is never empty. The persist code prints the first failure per file to stderr and logs every failure.

Crashed runs leave `score.dat.tmp1234` behind. `RemoveStaleTemporaries` scans the data and user folders for a known name followed by ".tmp" and digits only, at most 9 of them so `stol` and `pid_t` stay in range. It skips a file when `kill(pid, 0)` succeeds or fails with `EPERM`, since that process is alive and may be mid-save. Deletion uses `unlinkat` on the open directory's fd.

Tests should cover several cases. A save through a relative symlink must update the target and leave the link in place. A directory at the save path must fail with a message. A save the game cannot read must still be byte-for-byte intact after a save attempt. A temporary named after the current pid must survive the cleanup, while one with a dead pid must be removed. With a read-only data folder, a save shipped there must be loaded.